Two test files each keep their own copy of the helper that flips one byte of a file the way a failing drive would: the size is kept and the modification time is put back. The copies have already drifted apart. The scrub tests should use one shared helper, so every test that fakes a silent drive fault does it the same way.

In this scrub test file, Change_Silently takes stat first. It then opens the file write-only, reads the byte through a separate read-only descriptor, writes back its complement, and restores atime and mtime with futimens. Only ctime moves, and only the kernel can set that. The overwrite-guard tests have a second copy that does the same job through a single O_RDWR descriptor, and its comment is worded differently. The two copies do the same thing but have already diverged in form. Any fix to one, such as closing the descriptor when an assertion fails, would have to be made twice.

I'll move one version into a shared support header, support/silent_change.h, beside random_content.h. Both files will include it, and I'll delete the local copies. The Edit helper here stays local, because it models a user edit, not a fault. The shared version uses ASSERT_* inside a void function, so it must stay void, with a gtest include. I still need to check whether any caller relies on stat-level fcntl or unistd headers that only these copies pulled in. The existing tests that detect silent faults should pass unchanged. They are what pin down the behaviour: size kept, mtime restored, content differs.